Printed pages from the print dialog carry too little to tell them apart. Each page of the main list only says "Page n" and a separator. The read-me has a title and a time, but only once at the top. The shop's name, the print time, what the list is for (type and customer) and "page n of total" should head every page, including pages that started because text overflowed. When printing goes to a PDF, its path should not land in the main list, where it would be printed with the list next time. PDFs should go in a predictable folder with a dated name.

Right now Form4::print builds a job for either the main list or the read-me, depending on ctx.session.WindowMode, and passes it to printOnDefault along with a PDF folder, m_pdfFolder or pdfOutputFolder(). It gets back a list of strings and appends every one of them to ctx.main's List1 through listAddLines. That includes the line naming where the PDF was written. So the next list printout would include that line, which is why the path has to move somewhere else.

The header logic belongs in the page writer in the printing code, which already knows when it starts a page. That way even overflow pages get the header. The page count is only known at the end, so the number lines get filled in when the job is taken. On my side I build a PageHeader before branching. It holds the shop name from optionValue(ctx.store, option::ShopName), the current time, and a subject. The subject is listSubject(rows) for the list and "Readme" for the read-me. The header is captured by value in each lambda, because the lambda runs later. printOnDefault should return a structure that keeps failure messages apart from the PDF path. I also pass it ctx.store.dataFolder() and a short file name ("list" or "readme") instead of the old folder argument. Failures still go to the list. The path goes to the main window's status bar, prefixed with PrintedToPdfText and shown with native separators, and only when the path is non-empty.

Edge cases: an empty shop name or subject should drop out cleanly instead of leaving stray spacing. An empty list still prints one headed page. m_pdfFolder now looks unused here, so it probably needs a look, and so do other callers of printOnDefault. Tests should check that every page starts with the stamp line, then the subject with "n/count", then the separator. They should also check that no line runs past the bottom and that the bare header leaves only the timestamp and the page number.